Two things go wrong when capturing from the camcorder. First, when the preview is muted, the recorded file seems to lose its sound as well, because the mute acts on more than what is heard. Muting should only silence the speakers; the recording must keep the camcorder's audio exactly as if the preview were audible. Second, sound-only formats (WAV, MP3) should not leave a scene list file next to the recording, since a sound file has no scenes. Both should be pinned by the capture tests, which run for every encoded format.

My guess is that the mute is applied at a point in the audio path that the recorder also reads from, so "Mute On=1" zeroes the samples before they reach the file and not just before the output device. The fix belongs where the stream splits. The recorder has to take the untouched samples, and only the playback branch should honour the mute. Recording silence when muted and then somehow "unmuting" the stored data would be the wrong fix: the mute is a listening preference and should never affect what is stored. I still need to find where the mute flag is read. Separately, the part-file logic probably writes a Video_N.scn for every capture. It should only do so when the format has frames, so Wav and Mp3 skip it.

For tests, the existing parameterised capture test is the right place for the scene rule. For each part it should assert that Video_%1.scn exists exactly when the format is not sound-only. For the mute, I want a dedicated CaptureWindow test. It starts with capture format Wav and Mute On=1, and first checks that taMute reads "Remettre le son", which shows the mute really took effect. It then toggles saCapturerBascule, asserts the session is in esCapture, records 2000 ms and stops. The test reads Video_0.wav, skips a 46-byte header and requires more than 48000*4 bytes of data. It then computes the RMS of the 16-bit little-endian samples and expects a value above 0.01, so the camcorder's tone is present rather than zeros.

Edge cases: the RMS threshold must be low enough that a real tone passes, yet well above pure silence. The header offset assumes a 46-byte header. If the writer's header size differs, the slice shifts, but reading a few header bytes as samples barely changes the energy. I need <cmath> for std::sqrt. I should also check that qFromLittleEndian is already reachable through the Qt includes.